When capi-bridge-run starts a program whose libcapi20 calls cannot be answered by the bridges, the program runs but the wrapper gives no sign that bridging will not happen. This applies to set-user-ID or set-group-ID programs and to statically linked or 32-bit ones. Users then wrongly blame the bridges or the driver. The wrapper should warn in one line on standard error and still run the program. A user-facing --quiet option should silence only the weaker warning about programs that only seem never to reach libcapi20.

Today main parses --bridge and --bridge-stderr, sets up the preload and the bridge settings, and replaces itself with the program. It never looks at the program itself. A preloaded library is probably not honoured for set-user-ID or set-group-ID binaries, cannot take over symbols in a static binary, and does not match a 32-bit binary. In all of those cases the run quietly bypasses the bridges. I want a check on the program file that runs before exec and whose finding is printed, prefixed "capi-bridge-run: ", on standard error.

I put the inspection in a separate program_check header under the capi_interface namespace, rather than inline in main, so it can be tested without running anything. check_program takes the operand path and returns a reason string plus a guessed flag. An empty reason means nothing to say. guessed marks the heuristic finding: a binary that neither links libcapi20 nor opens libraries nor starts programs. That case can be wrong, because a program could reach the library in ways the check cannot see, so --quiet suppresses only that message. The hard cases (setuid/setgid, static, 32-bit) are always reported. In every case the program still runs and the exit status stays the program's.

The check goes after the existing preload lookup, which can return 127, so it only runs when we are actually about to exec. The usage text needs --quiet and a short paragraph on the warning behaviour. Tests should cover each hard reason, confirm that --quiet hides the guessed one but not the hard ones, and confirm that an ordinary dynamically linked binary that links libcapi20 produces no output. Unreadable or missing program files should probably yield no reason, so that exec still reports 127 as before; that needs a look in check_program.